The settings-limits check makes every caller set up a fixed 256-byte char buffer, pass in its size, and then read the refusal text out of it. The same answer (go ahead, or a one-line refusal ending in a line feed) should come back as a value. The fuzz harness should keep aborting when a refusal is empty or lacks its trailing line feed.

Right now checkSettingsLimits returns a bool and writes its message into a caller buffer through snprintf. So the fuzz harness, renderMain and the test helper each declare `char message[256]`, and the harness and the test helper use strlen or strchr on it. The fuzz harness's check for an empty or unterminated message relies on that buffer being filled correctly. I'd rather return std::optional<std::string> from a function named firstViolatedLimit: nullopt means the run can go ahead, and a string is the refusal. That removes the size parameter and the buffer plumbing. A small printf-style helper still formats into a 256-byte local, so long text is still cut at the same size as before.

In the harness, the condition becomes: a refusal exists and is empty, or its last character is not '\n'. I use back() only after the empty check. renderMain prints refusal->c_str(). The test helper checks that find('\n') equals size() - 1. A test should pin down that every refusal is exactly one line ending in a line feed, and that the parameter named in it is the first offending one.